The trainer keeps no record of past attempts. It has no way to see how you did over time, and no way to go back over puzzles that are due again. Users want a browsable history of their attempts and a way to review due puzzles, both reachable from the File menu next to Import and Exit.

Right now the main window's File menu has exactly two actions, mnuImport "&Import puzzles..." and mnuExit "&Exit". The existing test pins that list by object name and text. I'm adding a history layer that records attempts and a review schedule, plus a History window in a historyview layer. The new window needs an entry point, so File gets "&History..." (mnuHistory) and "Review &due puzzles" (mnuReview). Both go after Import and are set off from Exit by a separator. The History test already reaches the window through mnuHistory, so that name is fixed.

The main-window test compares each action as objectName=text. A separator has an empty name and empty text, so it appears as "=". I'll keep that entry in the expected list, because it confirms the separator sits between the review entry and Exit and not somewhere else. The mnemonic letters in the texts also matter: H and d must not clash with I and E. The comparison stays exact and ordered.